When an editor opens while the stage view is playing a song, the preamp is left on whatever the song switched it to. This can happen even partway through a switch. The editor then shows the stored user profile, which no longer matches what the preamp plays. The fix should end the song, send the preamp back to its stored user profile, and close the stage view without asking. After that, nothing more should be switched.

Today SetListStage switches songs from the user profile in session_.profiles[1]. It keeps what it has sent in switcher_.playing() and sets switched_ once a song differs from what is stored. Nothing can end the stage from outside. play() only checks ready_ and current_. preampReady() re-arms ready_ and resends whenever a preamp comes back. An editor opening mid-song therefore leaves the preamp out of step with the profile the editor shows. Later key presses or a reconnect could switch it again.

I'll add playStored(). It sets an ended_ flag before anything else, so a call that sends nothing still stops further switching. play() and preampReady() will bail out once ended_ is set. playStored() computes ChangeCommands from what the switcher believes is playing to the user's settings, records the stored settings as playing, clears switched_, and transmits the whole difference at once. The link paces the lines, so this works even while a song's lines are still in flight. Whatever the song still had queued is dropped rather than finished first. It returns false if the preamp is not ready, there is no user profile, nothing was switched, or the difference is empty. The window's endForEditor relies on that result. The test should hold the window in Sending, end it, check that a later key press sends nothing, and confirm with a queued marker that the preamp matches the stored profile and that no saveall is issued.